The command-line tool can list, total, export, import, back up, restore and verify, but it cannot produce the printouts. The vehicle register, master data, fuel prices and calendar should be writable to files in several formats, with no window, so they can be scripted or run on a headless machine.

The CLI text table in cli_texts holds the help strings and messages for each command and option, ending with entries such as VISSZATOLTES_KESZ and ARG_ARCHIVUM. A new print command needs its own user-facing texts. These are a --format option, a --to-year and --to-month pair for register ranges, a description of the printout-kind argument, and two failure messages. One failure covers a report template that cannot be started, with %1 as the template file and %2 as the reason. The other covers an export that fails, with %1 as the file and %2 as the reason. I put them in the same table so they go through CliText like the rest, and not as inline strings. Their numbers continue the range. 11472 is skipped, so I should check it isn't already used elsewhere.

The command code reuses the report engine and its exporters. The formats are PDF by default, plus HTML, XLSX and JPEG. An unknown format or kind counts as a usage error. The translation sources probably need entries for the new IDs. Tests should cover four things. The first is per-vehicle PDF names and their text, including accented names. The second is the range file name. The third is the xlsx and calendar output. The fourth is exit status 2 for a bad format or kind, and `print` also joins the help loop.